Two problems show up when running an adapter fleet. First, the fleet report fleet.json lists every adapter record with its keys sorted alphabetically, not in the order the child wrote them or the order the fleet builds its own records in. That makes the report hard to read and compare against a child's own output. Keys should keep their original order. Second, on a terminal, once the fleet starts stopping and signals its running children, the next redraw of the live table climbs back over whatever was written after the last frame. Output written at that point should stay visible, and the table should continue below it.

Every JSON value in the fleet code is a plain nlohmann::json: the parsed event in TakeEvent, the records built by LostResult and NotStarted, AdapterRun::result, and the adapters array and report in WriteFleetReport. That type keeps object keys in a sorted map, so the order the child wrote is lost as soon as TakeEvent parses the line. The carefully ordered initializer lists in LostResult and NotStarted come out sorted too. The fix is to use nlohmann::ordered_json, which keeps insertion order. I could re-sort keys when dumping, but that needs a fixed key list and still discards the child's order. Switching the type is simpler and keeps whatever the child sent.

I'll add one alias for it in the shared header, probably named FleetJson, with a comment saying why it exists. Then I'll use the alias everywhere: the result member, PrintEventLine, the Field and SoftwareVersion helpers, WriteFleetReport, and the parse call and record builders here. The error_handler_t::replace passed to dump can also come from the alias. Because the alias is the only thing that changes, the two types can't end up mixed in one expression. The "line" key that WriteFleetReport sets on each record will now come last, after the child's own keys, and that is fine.

The live table keeps linesDrawn as a static local inside DrawLiveTable. The next frame uses it to move back up and redraw in place. Nothing outside that function can reset it. So in RunFleetPool's stop branch, after the kill loop, the next frame still climbs back by the old count, even though other output has probably been written below the old frame in the meantime. I'll move the counter to file scope in an anonymous namespace and add a small ForgetLiveTable that sets it to 0. RunFleetPool calls it once it has sent the signal to the running children. Then the next frame starts fresh below the current cursor position. Any other place that writes to the terminal between frames probably needs the same call, and that is worth checking.

Tests should check three things. A child result whose keys are out of alphabetical order must keep that order in fleet.json. The LostResult and "not started" records must list their keys in the order they are built. And on a terminal, the output written when stopping must still be visible after the next frame is drawn.